The table of rename slots used to restore files on a signal should cost nothing at program start. Nothing guarantees that no startup code runs over it and writes to every slot's pages. The table should be zero straight from the program image, and the build should fail if that ever stops being true.

Today each `RenameSlot` sets `state{0}`, but its `conversion` and `plain` buffers have no initializer. So the `g_slots` array of `kRenameSlots` (256) entries is not guaranteed constant initialization. A compiler may emit a startup loop that stores zero into each slot's `state`. That touches pages across the whole table, though most runs arm few slots or none. This is the same concern as the allocator work that now carves slab cells lazily instead of walking each new slab: keep pages untouched until they are used.

I will give both buffers `{}`, so every member of the default constructor has a constant value, and mark `g_slots` `constinit`. The compiler must then place the table in zero-filled static storage, and it rejects the program if the initialization ever turns dynamic. I rule out dropping `state{0}` and relying on globals being zeroed: that works, but nothing enforces it. A zero `state` still means free, which the handler and the arming code expect. I also need to check that the compiler and language mode accept `constinit` with `std::atomic`. Page residency is hard to test, so the build itself is the main check. A test can still confirm that every slot starts free.